Our text extraction gets three kinds of page wrong, and our accuracy tests against pdftotext and mutool use real documents only, so nothing would catch a regression on them. Spacing set inside a q…Q block leaks into text after the restore. Type 3 fonts whose glyph names are arbitrary (a capital and a digit) over a WinAnsi base lose their letters. Hebrew and Arabic drawn left to right come out in drawn order, not reading order. I want synthetic pages with each fault measured against both readers, with thresholds that hold us to where the readers agree.

The existing accuracy suite in this file, ending with the Distiller spacing test, compares our words with pdftotext on real documents. Those documents are not built to show the three faults, so a fix to any of them is only pinned by unit tests in other files, such as the text-state-restore test and the right-to-left search test. I want one more check at the level that matters to users: does our page text match what other readers produce on pages that show each fault?

I build everything with `kvtest::TextPdf`, so nothing depends on files on disk. The first page sets character spacing of 3.5 inside q/BT…ET/Q. It also puts `Tw`, `Tz` and a nested `5 Tc` inside another q block and writes plain text after it. If Q did not restore the text state, that later text would come out letter-spaced and split into one-letter words. The second page is a Type 3 font. Its `Differences` name every letter with a capital and a digit, and all names map to one filled-rectangle charproc. The base encoding is WinAnsi and there is a separate `/space` proc. The glyph names are useless, so the only way to read the letters is to fall back to the base encoding. I assign names in the order letters first appear across three lines. This keeps the names deterministic, and with `i / 10` and `i % 10` they stay a capital and a digit as long as the distinct letters number fewer than 260.

The third and fourth pages use the new `scriptsFont` and `scriptsString` helpers. Each line is stored in visual order, from its left end, so a reader that keeps stream order gets reversed words. One Arabic line includes U+FEFB, which the ToUnicode map expands to lam then alef. That tests whether a ligature's expansion survives reordering.

The two readers do not agree on everything, and the thresholds have to follow that. On the first two pages both should agree with us fully, so both minimums are 100. For those pages I use pdftotext with `-raw`, because its layout mode would merge the letter-spaced caption back into words and hide the difference. On right-to-left text mutool keeps glyph order on the page, so its minimum is 0; I still print its figure for information. pdftotext's layout mode gives reading order, so Hebrew must reach 100. On Arabic it reads the lam-alef ligature reversed, so I allow 80. That stays below 100 to tolerate its fault while still demanding most words match.

Words are compared through `kvtest::comparableWords` with a shared vocabulary per page, so ours and theirs map into the same alphabet. The rate comes from the file's existing `Rate` type. Page indices differ: `ourPageText` is zero-based, while the tools take one-based pages. The test skips when either tool is missing, since both are required for the table to make sense.

What the test pins down is the printed accuracy line per page and the per-reader floors. If our Q handling, our Type 3 fallback or our reading-order pass regresses, the matching floor fails and the message names the page. I should check that `mutoolTextPage` and `pdftotextPage` with a raw flag exist in the support code with these signatures. I should also check that `home` is available in `EngineTest`.